When saving the access-rights file fails, the rights administration always shows "Nepodarilo se zalozit soubor" (could not create the file), even when the file was in fact created and the failure came later, while writing or closing it. That message sends the user looking for the wrong fault. The caller needs to learn whether the failure came before or after the new file was made, so it can say "Nepodarilo se uzavrit soubor" (could not close the file) in the second case.

Today DosFs::WriteWhole returns a single I/O code. It checks the path, makes a temporary file beside the target with CreateTemporaryBeside, writes and flushes it, then renames it over the old file. WriteAccessFile passes that code straight through, and RightsAdminModel::Close turns any failure into one "could not create" box. The code does not say which stage failed, and the error values alone probably can't be mapped back to a stage. So I'll give WriteWhole an optional bool* created, defaulting to nullptr so existing callers don't change. It is set false on entry and true once the temporary is open; that is the point where "the file was made" becomes true. WriteAccessFile takes the same pointer, clears it up front (it can fail on the FileGuard before ever calling WriteWhole), and forwards it. Close picks the message from it. The header comment needs to say what the flag means.

One subtlety is that the temporary name is resolved through HostPath after the flag is set. A failure there counts as "made", which fits, since the temporary exists by then. The test needs two cases. The first is a missing directory, which must leave created false and return kIoPathNotFound. The second is a failed write after creation. I'll force that in a forked child with RLIMIT_FSIZE at 16 bytes and SIGXFSZ ignored, writing 4096 bytes. The child must see a failure with created true, and the parent must still read "old" from the file, showing the rename never happened.